The object set tests have grown overlapping cases that cost reading time and upkeep without pinning down much that is new. Two whole tests, the graphics listing test and the separate lifetime test for closing and destroying the attached file, mostly repeat ground that the other tests or other suites probably already walk. I want the file trimmed so that each test states one distinct behaviour. The two facts worth keeping from the dropped tests must survive in the tests that remain: a reload rebuilds the records rather than adding to them, and a set with nothing attached loads as empty.

Today the fixture-based tests cover several things. The tile-linking test checks that tiles join the first master and that orphans drop. The unreadable-resource test checks that a short read leaves AllRecords and Palettes empty. After those, GraphicsListedOnlyWithGraphics builds sprites, a draw group and a PALT palette, loads twice, and checks the listings. It also checks in passing that AllRecords holds one entry after a second Load. Then ObjectSetLifetimeTest, outside the fixture, uses a WatchedFile subclass to watch Clear, Close and destruction of the set. It also checks that Load on a set with nothing attached gives no records.

The cost is that these two long tests mix several claims, and most of them are not about the object set's own job. That is sharper in a trim that also tightens the string table, sprite and CLI suites in the same spirit. Two of the claims buried in them are cheap and easy to break, though. A Load that appends instead of rebuilding would double every record. A Load with no resource file must not crash or invent entries. I keep those two and drop the rest.

I could keep the lifetime test and shrink it, but the WatchedFile scaffolding exists only for the destruction assertions. Once those go, the nothing-attached check needs no special file type. A default-constructed ObjectSet with Load(1) says the same thing plainly. It sits well in UnreadableResourcesMakeNoEntries, whose point is already that Load on a source that cannot be read leaves the set empty. A set with no file is the limiting case of that.

For reload, I put a second set.Load(0) straight after the first in the tile-linking test. That test already pins the exact contents of Objects() to three records, in order, plus display indices. If a reload appended, the equality against the three-record list would fail at once, and the comment next to the call says why it is there. This is stronger than the old size-equals-one check, because it runs on a set with masters, tiles and a dropped orphan, not a single plain object.

What I lose is coverage of the sprite, draw group and palette listings, FindPalette, and Close and Clear ownership of the file. I am not certain those are pinned elsewhere, so I need to check before settling on this. The graphics listings may be exercised through other suites. The destroy-on-close rule is the one I would most want to confirm, since nothing in the remaining tests in this file observes it. If it turns out to be uncovered, a short assertion in an existing test is better than restoring the whole test.

After the change, the tests should still pin two things. Loading the same source twice yields exactly the same Objects() list as loading it once. A detached ObjectSet's Load leaves AllRecords empty. The existing expectations in both tests stay as they are, so all that is new is the two facts moved in, and the suite gets shorter without changing what the set itself does.